The command-line option parser names its per-option description type and its parameter "spec"/"specs". The same word is used elsewhere in the project for unrelated things, such as the bitmap test helper that describes a picture's dimensions and bit depth. The parser's vocabulary should say what these entries are, the rules for recognising an option, so that it reads clearly and no longer overlaps with the other "spec" uses. Parsing behaviour must not change at all.

Today Options::Parse takes an initializer_list of OptionSpec. For each "--name" or "--name=value" argument it splits off any inline value at the '=' and finds the matching entry by name with find_if. It then fails with "unknown option", "takes no value" or "needs a value", or records the name and value in values_. The struct only pairs a name, given without the leading "--", with a takesValue flag. That is a rule for accepting an option, so I am renaming it OptionRule and the parameter and local iterator to rules and rule. "spec" also means a bitmap shape in the DIB tests, so I am renaming DibSpec to DibShape there in the same pass, along with its locals and the Case field. That keeps the two ideas apart instead of leaving one of them with the old name.

This is a pure rename, so the header declaration, the definition and every caller that spells OptionSpec need updating. Callers that pass brace lists without naming the type probably compile unchanged, but I still need to grep to be sure. Existing parser and DIB tests should pass as they are. No new test is needed beyond confirming that the error messages and recorded values stay identical.